Rules whose pattern begins with an alternation of plain literal branches, followed by a simple rest, never get the quick per-start check that single-literal patterns get. Every place the start-literal scan reports then goes to the full engine, so such rules run far slower than equivalent single-literal rules on large texts. These alternation rules should be confirmed or rejected at each reported start as cheaply as plain ones, with no change in which matches are found.

Today the constructor compiles `fixed_` from the searched pattern with `FixedPattern::compile`, and the per-start test uses it in two steps. First `fails_at_once` rejects cheaply. Then `match_at` returns a `FixedPattern::Result`, and NoMatch ends the attempt. When there is no `fixed_` the result is Unknown and the engine walks. A pattern like a group of plain branches followed by a simple tail probably fails `FixedPattern::compile`, because it is not one literal, so every start goes to the engine even though each branch plus the rest is itself a simple pattern.

I want a companion, `FixedBranches`, compiled only when `fixed_` is absent. It holds one simple pattern per branch. Its `match_at` takes `present`, the bitmask of which start literals stood at this place, so it only tries the branches whose literal is actually there. It gives the same Result contract, which lets the call site stay a single expression.

The risk is alignment. `present` indexes `starts_`, so the branch literals must be exactly `starts_`, in the same order and the same place. I reset `fixed_branches_` unless `literals() == starts_`. This check runs after `starts_` may have been cleared for exceeding `kMaxStarts`. An empty `starts_` then disagrees with any non-empty branch list and drops the fast path, which is right. Tests should cover a grouped-alternation rule matching and missing at each branch, overlapping branches where one literal is a prefix of another, a rest that fails after a matching branch, and a case with more branches than `kMaxStarts`. In all of these the results must equal the engine-only results.